When the program is installed, its shipped pictures, templates and help live in a separate read-only shared folder. The program folder has no copy of them, so the splash screen comes up blank. It should use the program folder's own Splash.bmp when there is one, and otherwise the shipped picture.

Today Frm_Splash takes the home folder as a QString and loads QDir(home).filePath("IMG/Splash.bmp"). That only works when the picture sits inside the program folder, as it does in a build folder. For an installed program the picture is in the shared folder, so the pixmap comes out null and the window stays blank. Context is gaining a `shared` folder and a find() that prefers the program folder's copy and falls back to the shipped one. The splash is built before any Context probably exists, though, so it cannot call ctx.find. I'll have the constructor take a ProgramFolders and call its find(), the same lookup Context::find wraps. That means the header includes ProgramFolder.h, and the .cpp no longer needs QDir.

Callers of Frm_Splash need to pass the folders instead of home, and those call sites still need a look. A missing picture in both places must still leave the window blank and must not throw. Tests should check both cases: an installed layout with no local IMG, where the shared splash is shown, and a local picture that takes precedence. The existing splashWithoutPicture case should keep passing.